Decoding a remote config fails whenever an integer field arrives as a float such as 5.0, because only JSON integers are accepted for Int keys. The platform's own decoder accepts integral floats, so the two disagree on valid payloads. Integral floats that fit in Int should decode. Fractional values and out-of-range values should still be rejected.

Today integerValue fetches the key via required and throws typeMismatch unless is_number_integer holds. So any number nlohmann parsed as a float is rejected, including 5.0, even though it represents an exact Int. Only after that check does the existing unsigned/int64 range test run. The fix is to accept any number, then handle the float case on its own branch. Adding float to the type check and letting it fall into the integer branch would be wrong, because get<int64_t> on 5.7 would silently truncate.

For floats I compare std::trunc(number) with number to reject fractions. I compare against the int limits converted to double. Both are exactly representable, so the bounds are exact, and NaN fails the trunc equality anyway. Each failure gets its own invalid_argument message, and typeMismatch stays for non-numbers. Tests should pin these cases: 5.0 decodes to 5, 5.5 throws, a float just past INT_MAX throws, the exact INT_MIN as a float decodes, and a string still throws a type mismatch.